When the review command writes points for a day, a point that ends up without a verdict gives no explanation. A point whose only drops are seating drops looks like any other empty point. The user should get a short bilingual note saying why the point has no value or no E mean, so script users can tell what happened.

Today the only explanation a point can carry is NoEMeanReason, and it covers just the case where Burmister and Boussinesq drops are mixed. A point with no used drops gets no reason at all. That includes a point whose every drop was left out by the seating count, which is easy to cause with --seating on a short point. I want one function that takes a LotPoint and returns the reason as a Bilingual. Mixed formulas come first and reuse NoEMeanReason. If Used is above zero, or the point has no drops, it returns empty. If every PointDrop is DropState::Seating, it says "all its %1 drop(s) are seating drops" and fills in the drop count. Otherwise it falls back to "no drop used".

To fill the count into both languages at once I need a small Arg on Bilingual, so each caller doesn't have to call arg on Ja and En separately. The points command then probably prints "point N has no verdict: " followed by this note on stderr. The command test should pin down the exact English line for a single-drop point when --seating is 1.